Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: the log filter's version strips fewer characters than the ones used for launch arguments and command output. Trimming should behave identically everywhere and be maintained in one place.

Today the log filter's local `trim` strips only space, tab, carriage return and newline. The copies in the launch-argument and command-output code also strip form feed and vertical tab. All three otherwise share the same logic: return an empty view when nothing but blanks remains, else the substring from the first to the last non-blank character. This drift is the real problem. A filter spec padded with `\f` or `\v` is handled differently from a launch argument padded the same way. I am moving to one shared `trim` in `base/text.h`, and I still need to confirm that it uses the wider blank set and takes and returns a `std::string_view`. If it does, the log filter starts accepting that extra padding, which is a small, intended change in behaviour.

In each file I bring the shared helper in with a `using` declaration rather than qualifying every call. That leaves the existing unqualified `trim(...)` calls compiling as they are. I should search the project for any other private `trim` copies. Tests for the shared helper should pin down:
- the exact set of characters that count as blank,
- that empty and all-blank input give an empty view,
- that inner whitespace is kept untouched,
- that the log filter now ignores leading or trailing `\f` and `\v`.